Each record's field names, counts and limits are written out separately in every reader, so they can drift apart. Each record kind should be described once, in one place, with the plot writer and the other readers still building and behaving exactly as before.

The per-record descriptions are being gathered in the store headers. The header, configuration and count readers stop keeping private name arrays and static_asserts and take items and names from shared field descriptors instead. This file only writes the plot. It includes "store/units.h" and builds the SVG from spectra_svg, the measurement labels and the measurement file name. As the store headers are reorganised, what this file used from "store/units.h" probably moves to "store/file_units.h", so the include follows it. I still need to check that every name this file uses from that header resolves there.

While I am here I am renaming the local helper title_labels to labels_of. The word "title" now also means the configuration's title index and title kinds, and this helper returns one label per measurement, not a title. Its body, the reserve of measurement_count and the comment about the title row stay as they are. The SVG should come out byte-for-byte the same, so a test should compare a plot written from a known set against the expected file.